The code that splits a process's command line into its first few arguments is harder to follow than it should be. The pair type is spelled out in several places, the caller picks its result through an awkward conditional expression, and an unterminated last argument is handled by moving a pointer one step past the end of the buffer. I want this rewritten so it reads plainly and no pointer goes out of range, while name completion behaves exactly as it does now.

Today leadingArguments walks the bytes with memchr looking for each NUL. If there is none and the read is exactly kMaxLeadingArgumentsRead long, it stops, because the argument may continue beyond what was read. Otherwise it treats the end of the buffer as the argument's end, records it, and sets at to argumentEnd + 1. In the no-NUL case that is end + 1, past one-past-the-end. The loop then exits on at < end, but forming that pointer is already out of bounds. I will handle the no-NUL case on its own branch. Record the tail only when bytes.size() is below kMaxLeadingArgumentsRead, then break, so the pointer never moves past end. One difference: a buffer longer than the limit with no NUL used to be recorded and now is not. readLeadingArguments probably never returns more than the limit, but I should confirm that before relying on the two being the same. The NUL path keeps argumentEnd at the NUL and advances by one, which stays within the buffer.

A short alias, Argument, names the pointer and length pair so the return type and the caller don't repeat it. In completeName I'll replace the ternary with a default-constructed vector filled only when readLeadingArguments succeeds. The first-argument check and the fallback to completesFromExecutable stay as they are.

Tests should cover: a command line whose arguments all end in NUL; a last argument without its NUL in a read shorter than the limit, which is still returned; a read of exactly the limit with no NUL, which drops that trailing piece; the cap at count, with 3 from completeName; and an empty read giving no arguments.